When a CSV append fails on a value that looks right in form but is not a valid value, such as the date 2024-13-01, the error names the line and the field but not the column. Other bad values, like a word in a number column, already get "line N, column C (NAME): …". Values that fail at this later stage should get the same form, for example "line 2, column 2 (DAY): expected a date". Users fixing a large CSV need the line and column for every value error, not only for some of them.

In AppendCsv each cell first goes through CsvValue inside its own try block. That block is where the "line, column (NAME)" messages for unreadable cells come from. The converted values are then handed to RecordAppender::AppendFields as (field index, json) pairs. AppendFields calls SetField for each pair, and SetField runs ParseFieldValue and EncodeFieldValue. When either of them throws BadValue, SetField rewraps it as "field NAME: …". AppendCsv then catches everything as std::exception and prints "line N: field DAY: …". A cell that CsvValue accepts but the field rejects, such as month 13, therefore loses its column. It also comes out in a different form from the other CSV errors.

The cause is that AppendFields knows nothing about CSV columns. I won't make AppendFields CSV-specific, and I won't rewrite SetField's message either, because SetField probably serves other callers that have no columns and rely on "field NAME:". Instead I'll split SetField. The parsing and encoding go into a bare SetFieldValue that throws the plain BadValue explaining what the field expects. SetField keeps its "field NAME:" wrapper around it. AppendFields gets a second vector, running parallel to values, that holds the input column of each value. It calls SetFieldValue directly and, on BadValue, rethrows as "column C (NAME): …". The field name goes through platform::ToUtf8 with the table's code page, because it is shown next to UTF-8 text.

In AppendCsv I'll keep a valueColumns vector next to values, clear it per line, and push i only for cells that are kept. Cells with columns[i] < 0 are skipped, so the two vectors stay index-aligned. The push comes before the CsvValue try. If CsvValue throws, that block's own handling deals with it and the line never reaches AppendFields, so a stray entry doesn't matter. Columns are stored zero-based and printed as columns[i] + 1, which matches the 1-based "column 2" in the existing messages. Around the AppendFields call I'll add a catch for BadValue, placed before the std::exception catch, that formats "line {}, {}". That gives a comma and no colon, so the result reads "line 2, column 2 (DAY): …". It has to come first, since BadValue is probably a std::exception and would otherwise be caught by the generic handler. Other failures during the append, such as write errors, keep the "line N: …" form.

One edge case is memo values. SetFieldValue still stores them in memos_ until the whole line is checked, and that behaviour stays the same. A BadValue thrown on the third field of a line still aborts the line before Finish, so no partial record is written.

The CSV test table should pin down the date case: "name,day\nA,2024-13-01\n" must produce "line 2, column 2 (DAY): expected a date", where it used to check only the prefix. The existing cases, like the "zwölf" number and the unknown-column header, must keep passing unchanged. That shows the earlier conversion path and the new one now give the same form of message.